A recursive file search is slower than it should be on large trees. Each directory is read twice, once by the walk to find subdirectories and again to report its entries, and every entry is examined with a separate file-system query even when the handler only looks at names. The search should read each directory once, and callers whose handlers need only Name and ShortName should be able to say so through a public WantsData setting on the directory walk and the file search. Entries would then be examined only where the walk must know whether one is a directory. Names-only searches over big trees would get much cheaper.

Today TSearchDir walks the tree breadth first. It opens each queued directory, reads it with readdir, and examines every entry with statx relative to the open directory, both to find subdirectories and to fill the TSearchFileData passed to OnFind. In recursive mode, TSearchFile sits on that walk. SearchDirFind receives each directory and keeps it in dirList_, and ReportEntries later opens and reads that same directory again, matches names against the pattern and statx-es each match. Every directory is therefore enumerated twice, and nearly every entry costs a statx, even when the handler never reads Data.

For the double read, the cheapest fix is to let the walk keep what it already reads. I don't want TSearchDir to start reporting files, because that would change what it tells its own OnFind. I also don't want to cache whole dirent records or stat results. Instead, TSearchFile hands the walk a place for each directory's names. When the walk queues the directory just reported, it asks a callback, listingOfQueued_, for a TSearchListing and keeps the result in listingQueue_ beside dirQueue_. Queuing goes through one Enqueue so the two queues cannot drift apart. The listing is a flag plus one string of names, each followed by a NUL. That is compact, and a file name can never contain a NUL. TSearchFile keeps these listings in a deque beside dirList_ so the pointers stay valid as it grows. If a listing was never filled (Read still false), for example because the walk did not read that directory, TSearchFile has to fall back to reading it itself.

For the per-entry statx, I add WantsData to both classes, defaulting to true so current callers behave exactly as before. When it is false, Data carries only Name and ShortName (a small NamesOnly helper, used for the base too). An entry is examined only where the walk must know whether it is a directory: a link, or a d_type the directory does not give. Reporting still needs statx relative to a directory descriptor when data is wanted, so ReportEntry takes directoryFd. I expect to open that descriptor without enumerating the directory again, but this needs care.

There are edge cases. A link to an outside directory has to be examined, then walked and read once like any other directory. An entry that vanishes between the walk's read and the report is still reported when data isn't wanted, because nothing queries it. I'll document that in the header. With data, the failed statx probably drops it, as it does today. The identity set that guards against link loops must keep working with the new queue. Non-recursive searches have no walk feeding them and still read the directory directly. The header's platform comment, which says every entry is statx-ed, also has to change.

The test should intercept opendir, fdopendir and statx, count directory reads by canonical path and count statx calls, and run with data and names-only. Over a tree with a link to an outside directory, every walked directory, the link target included, must be read exactly once. With data, statx runs once per reported entry plus once per walked directory. Names-only, it runs only for the base and the link. Each reported Name must still equal the last path component.

The benchmark should gain a second floor, a walk that examines only entries whose type readdir does not tell. It should also time with process CPU time instead of wall time, so other load on a shared machine doesn't skew the comparison.